The main-window test reads the twelve result boxes through the old result-field table. Result figures are moving to a single catalogue that JSON output, the summary table, the run test and the window all read, with each box named by its figure key. This test should check the window the same way.

Right now MainWindowTest's check that every result box starts at "0" walks kResultFieldTable from output/result_field_table.h. It takes each entry's name and looks up the QLineEdit with that object name. That header is being retired. Figure metadata now lives in run/figure_catalogue.h, and MainWindow::buildResults names each box from fieldFigure(place->field).key. So the test has to follow: include the catalogue header, loop over fieldFigures() as FigureInfo, and read info.key in place of info.name.

I use fieldFigures() and not figureCatalogue(). The full catalogue probably holds extra figures, such as the mouth-to-ear rows the summary table used to add by hand, and those have no box. Looking one up would fail. The per-field subset matches the twelve boxes, the same choice the fixture's fields() and RunTest make. The test should still pin down that every field box exists and starts at "0". The key's data() pointer is passed to fromLatin1, so this assumes the key is null-terminated, just as name was. That is worth a look in the catalogue.